Only one puzzle may print at a time, and the Cancel button must reach whichever run is going. Today both depend on a program-wide global pointer to the running print. That global state is hidden and hard to test. The rule should still hold, and the Cancel path should still work. The running print should be owned by the shell and handed to each run explicitly, so that tests can give each case its own independent state.

Today TPrintout::Execute builds a CurrentRun guard. The guard throws platform::Error ("Another puzzle is printing…") if the extern CurrentPrintout is already set. Otherwise it sets CurrentPrintout to this run and clears it in its destructor. TCWWin::Print1Click reads the same global up front, and the progress window's Cancel probably does too. Because everything shares one global, the unit tests have to inspect it, and a leak from one test would affect the next. I'll replace the global with a small TCurrentPrintout holder. It exposes only get(). TPrintout is its friend, so the only thing that can set or clear it is a run. The main window keeps one of these, reached through currentPrintout(), and Print1Click passes it to Execute.

Execute(grid, current) keeps the same refusal message and the same rule: it refuses before doing anything else. It clears the holder with qScopeGuard, so the slot frees however the run ends: a throw, a cancel, or a normal finish. The old one-argument Execute stays and uses a local holder, for runs that share the printer with nothing. Tests should check three things. First, a nested run is refused while the holder points at the outer run. Second, the holder is null afterwards, and a following run goes ahead. Third, margin refusal and cancel both leave the holder null. A command-level test should also show that Print from a second window shows the message exactly once while the first window prints.